Every read and write now leaves a backup image of what was exchanged, but nothing can put such a backup back into the radio. Restoring one should be possible, exactly byte for byte, from the app and the command line. It should pass the same confirmation and identification checks as an ordinary write, and leave the open document untouched.

Today BeginWrite only ever writes the document. The editors commit their pending edits, and once the radio has identified itself the engine turns the document into the image. There is no route for sending a stored image. I want a sibling command beside BeginWrite that calls the same internal begin with LinkOp::Write and Msg::WriteConfirm, so the confirmation and identification steps stay identical. The only difference is that the engine is told ahead of time which image to send. I rule out loading the backup into the document and then writing that, because it would discard the user's document and re-encoding might not reproduce the bytes exactly.

The engine keeps that choice in an optional. Because it lasts until the exchange ends, BeginWrite has to clear it first, so a stale image from an earlier restore cannot slip into a plain write. If begin refuses, for example because the port will not open or the user declines, I clear it as well. Tests should pin down that the radio receives the image bytes exactly, that the document is unchanged afterwards, and that a write after a failed start encodes the document.